In the engagement panel's header, an air group is captioned only by its name, the same name its parent fleet carries. When two groups from the same fleet fight, or when one side fields an air group, the player cannot tell which division is engaged. The header should show an air group's name followed by its division, for example "第一機動部隊甲 分隊2". Fleets and bases should keep showing their plain names. The caption colours and positions should not change. The header test should check the exact text the player sees.

The header test, HeaderCaptionsBySideAndTheOtherSidesKindMarksByNation, currently checks both captions against unitDisplayName(side, kind, index). This means it only confirms that the panel and that helper agree, not what text reaches the screen. Each case sets the same name on a side's fleet, air group and base, and nothing sets a division number. So an air group's caption today is probably just the shared name, with nothing to tell it apart from the fleet. I want the air group's caption to carry its division, the name and then a "分隊N" suffix. The change belongs where the header caption is composed, probably in or next to unitDisplayName, so other uses stay consistent. Where exactly the suffix gets joined still needs a look.

I will have the test state the literal expected strings for the top and bottom captions, wrapped in plat::sj like the other texts. I will not keep comparing against the helper, because that comparison would pass even if the helper left the division out. For the data, I will set airGroups[s][0].divisionNumber to 2 + s. That gives side 0 division 2 and side 1 division 3, so a mix-up between the sides shows up as a wrong number.

The expected captions follow from the cases. In "fleet and air group", the bottom caption reads "敵主力 分隊3". In "air group and base", the top reads "第一機動部隊甲 分隊2". In "base and fleet", both stay plain names, which confirms that fleets and bases get no suffix. The colours 0x00AEEF and 0xED1C24, the positions, the text size 24, and the later coordinate-parts checks stay as they are. The suffix is separated by a single space, and the text must fit the header width at size 24.